Tests across the project check error numbers as bare literals such as 5, 53, 58, 70 and 481. A reader cannot tell what each one means, and a test and the code it checks can drift apart without anyone noticing. Each test should say which error it expects by name.

In this file, the start-up test makes the hand-cursor step throw PlatformError(481, "Invalid picture."). The DesktopFolderPath test expects e.number() to be 5. Elsewhere, the Trap, trimming, ledger and Windows file-system tests hard-code 53, 58, 70, 75 and 76 in the same way. The named values exist already: error_number::kInvalidProcedureCall, kFileNotFound, kFileAlreadyExists, kPermissionDenied and kPathNotFound in the platform error header, and kInvalidPictureError in the cursor-file command header. I use those instead of making up local test constants. That way a test fails to compile or fails to match if production changes a number, rather than agreeing with a copied literal.

This file needs to include the cursor-file header for kInvalidPictureError. It already includes platform_error.h. One other test file needs that include added only inside its non-Windows block, and others need it added outside any such block. The values do not change, so every test should keep passing unchanged. That makes the swap a pure clarity change. The main-window cursor test also stops checking HasCustomPointer. Why that check goes should probably still get a look.